Resizing the main window does nothing to the sheet yet. Today the layout code can only compute control places from a ready-made input, and nothing ties that to a real resize. On a resize, the sheet geometry should be recomputed for the new size, the controls laid out and placed, and everything redrawn once. While the window is minimised, nothing should happen. The size changes the layout makes raise the resize again, and that re-entry must not start a second layout.

Right now computeLayout takes a LayoutInput and the current ControlRects and returns a LayoutResult. Nothing fills that input from the sheet geometry, and nothing drives it from a window resize. I want one entry point, Form1Resize, that works on ExamWorkspace. It runs ScreenSizing into ws.main.geometry, builds the input, computes the layout, hands the result to an `apply` callback, sets RedrawAfterResize and calls RefreshScreen. Passing `apply` as a std::function keeps this code free of widgets, which fits the header's promise that nothing here touches a widget, and it lets a test stand in for the window. Filling the input goes into a separate layoutInputFrom, so the mapping from SheetGeometry, including RowTop[18], lives in one place. The header then needs sheetgeometry.h, <functional> and a forward declaration of ExamWorkspace. The .cpp needs workspace.h and sheetview.h for RefreshScreen.

Re-entry is the edge case that matters. Moving the window inside `apply` raises the resize again, so ws.common.ResizeBusy guards it: it is set before the work, cleared after, and a nested call returns false at once. A minimised window also returns false before touching anything. The test should pin down several things. `apply` runs once and the redraw runs once, seen through the ResetSheetPictures hook. ResizeBusy is true inside `apply` and false afterwards. The nested call returns false. A minimised call leaves RedrawAfterResize unset. Command2_1 sits at RowTop[18], and a window that is too small comes back at the minimum size.